User-facing texts in the password-change flow are hard-coded Serbian Latin string literals, as they are in the other dialogs and message boxes. All visible interface text should go through one point that can render it in the script the interface is configured for, so the application reads consistently.

Right now ChangeOwnPassword builds its dialog title and its confirmation message from QStringLiteral. Those strings go to the screen exactly as written, in Latin script. That is the problem: nothing sits between the literal and the widget where the text could be converted to another script. The same pattern appears throughout the UI code, including the password dialog's own labels, the users window, the user edit dialog and the Guarded error box. Each of those spots needs the same treatment.

I am routing every displayed string through a Ui helper from InterfaceScript.h. It takes a UTF-16 literal (u"…"), and I include that header here. The alternative would be converting inside MessageDlg or TPasswordDialog. That misses titles, labels and placeholders, and it would convert text that is already converted, such as exception messages. So I mark each string where it is written, except the user edit dialog's "&Ime:" label, and I leave object names and log messages as QStringLiteral. In the other files, strings that take placeholders need .arg applied after Ui, so the inserted names are not converted. A test should pin down the resulting texts in both scripts.